The Turkish labels for company relations (customer, supplier, both) are hard-coded inside relationText. The same wording is probably needed elsewhere, for example in filters or combo boxes. The label text should live in one shared place so it stays consistent across the app.

Right now relationText switches on the Relation enum and returns literal strings built with the u""_s suffix: "Müşteri", "Tedarikçi" and "Tedarikçi & Müşteri". Any other code showing these labels has to repeat the literals, and a change to the wording is easy to miss in one place. I want those labels to come from a common header, data/Kinds.h, which I include here. It exposes accessors in a relation namespace: customer(), supplier() and supplierAndCustomer(). relationText then just delegates to them.

Inside core, a parameter named relation would not hide the relation namespace, because lookup of a name before :: ignores variables; I still rename it to which. The switch keeps returning an empty QString for values outside the enum. The Kinds header needs a look to confirm the accessors return exactly the current texts, and other places that hard-code these labels should switch to the shared accessors too. A test should pin down that each Relation value maps to the same string as before, including the combined "Tedarikçi & Müşteri" label.